When a status poll gets no answer in the watchdog's time, the monitor's restart is held back while a lost answer is still being settled on the line. The restart should go ahead at once, dropping the stale question and polling from the first step, so status reporting resumes without waiting on line settling.

Today RestartCycle first checks mdlGeneral->LineSettling(). If a line is still out, it sets WatchdogMs back to kWatchdogLimitMs and returns, so the watchdog has to look again on its next tick. That guard was there because a restart used to queue more lines behind an unanswered one, and a silent driver would lose them all. The related changes move waiting into AskAndWait and QueryDriverModel with no timer arguments. From the new comment, I take it that a late answer now keeps its place and goes nowhere, so a restart no longer piles up lines. The guard then only delays recovery, and I am dropping it rather than tuning the tick count. The rest of the restart stays as it is: withdraw requestId_ if its question is still pending, set PollStep to 0 and SendPoll(0).

The status test helper LaunchSettled no longer has to disable Timer1 and wait on ReplyReceived so the launcher's "#STAT" reply isn't taken for the first poll's. It can simply return the monitor that opened. A test should pin down two things. After a silent poll the cycle restarts at step 0 on the first watchdog expiry. A late answer to the given-up poll must not count as the new first poll's answer. I still need to check that nothing else relies on LineSettling being consulted here.